Long provider names overflow the header on provider cards in the settings, and in the edit-provider view. They push past the badges or stretch the layout. The name should be cut off cleanly at the end, with the full name still available, just as long base URLs are already handled.

Right now ProviderCard builds its name as a plain StyledLabel with the headline style. The label asks for its full width, so a long provider name crowds out the Custom and Active badges. The base URL line already uses ElidedLabel, which draws elided text and sets the full text as a tooltip. That label always elides in the middle, though. Middle elision suits a URL, but for a name the beginning is what people recognise. So I'll give ElidedLabel a Qt::TextElideMode argument. It defaults to ElideMiddle so existing callers such as the base URL keep their behaviour. It goes before the parent argument, and I need to check that no caller passes a parent positionally in the fourth slot. The name then uses ElideRight.

Switching the type means refreshHeader must call setFullText instead of setText, probably so the tooltip updates too. The member and the nameLabel() accessor become ElidedLabel. EditProviderView's name line gets the same treatment, and its StyledLabel include can likely go. A test should check that a long name's shownText ends in an ellipsis at a narrow width, and that the full name survives a refresh.